Scripts that use MovieClipLoader get nothing today. The constructor does not exist, so `new MovieClipLoader()` gives no object to work with. addListener, removeListener, loadClip and unloadClip cannot be called, and no load event ever reaches a listener. Many movies rely on this class to learn when a child movie has arrived, when its first frame has run, or when the load failed. Those movies stall or never start.

What is wanted is a working MovieClipLoader. Its listeners, and the loader itself, should hear onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError, each with the target clip as the first argument.

Right now the loads module installs the global load functions, the clip methods and LoadVars. A movie load is queued through ScriptLoads::Into. That call builds a LoadRequest holding a level or a clip link. Its Receiver field is set only for LoadVars. So when the player later fetches a movie, it has no object to tell about the load. That is why MovieClipLoader cannot be built on the current path without carrying some extra information along.

My plan is to reuse the queued request and not invent a second channel. Into and the local LoadInto helper each get an optional receiver argument, and Into stores it in request.Receiver. The header comment on LoadRequest should say that Receiver is now either the LoadVars object or the MovieClipLoader. I could have had loadClip load synchronously, or kept a separate table from requests to loaders. Both would break the current rule that scripts only ask and the player fetches on a later frame. Carrying the receiver keeps the timing the same as loadMovie.

The loader itself is an ordinary object whose constructor puts a DontEnum `_listeners` array on `this`. The array is seeded with the loader, because a broadcaster hears its own events first. addListener refuses anything that is not an object, skips duplicates by comparing identity, and respects CheckArrayLength and the machine's allocation accounting. removeListener erases the entry if it is present and reports whether it did. loadClip passes call.This as the receiver and lets LoadInto resolve the target as either a clip or a name. unloadClip reuses the Unload kind without a receiver.

BroadcastLoad reads `_listeners` through GetMember, so a script that replaced the property still gets reasonable behaviour. It copies the elements before calling anything, since a handler may add or remove listeners while it runs. It calls each function-valued handler with the listener as `this`.

LoadedMovies needs a matching change. It has to tell onLoadError with "URLNotFound" when content cannot be fetched or decoded. Once the target is resolved, it tells onLoadStart and then onLoadProgress with the byte size for both loaded and total. After Show it tells onLoadComplete. For a clip target, onLoadInit should come only after the clip's stage events have run, so the child's first frame has executed. A small Tell helper there should prepend the target clip, meaning the level or the clip object, and do nothing when there is no receiver. It is an open question whether level targets should also get onLoadInit; I will keep the current early return for level loads with no sprite events.

A test should put a handler on the loader and other handlers on an added listener. It should then load one served swf and one missing swf into a holder clip within a single frame. It should pin the exact order and arguments: progress with the byte count, then complete, then init, then the URL-open trace, then the error with URLNotFound. It should also check that a variable set by the child's first frame is already present when onLoadInit fires, and that the child is drawn.